Cutting a recording whose video is H.264 or HEVC goes through the same planning as MPEG-2: cut points are sought at GOP starts. For NAL-based video this is wrong. Those recordings should be cut at their random-access points, with the pictures after a cut kept playable. Hard cuts and MPEG-2 recordings should behave as they do today.

Right now CCutPlanner::Plan merges the cut list into byte areas and walks them looking for GOP starts to cut at. Areas with no GOP start to cut at are kept and counted in m_keptAreas. That fits MPEG-2 but not H.264 or HEVC, where a valid cut has to land on a random-access point and the splice needs rules for which units to keep. The planner also does not store the video PID it is constructed with, so I'm adding an m_videoPid member.

When streams have been set and the codec is H.264 or HEVC, and the format is not a hard cut, I hand the merged areas to CNalSplicePlanner. From it I copy the rules, splices, kept-area count and drops, and set m_byRules so the engine gives the mover unit rules instead of audio PIDs. I delegate rather than teach the GOP walk about NAL units because the splice logic is codec-specific and the existing MPEG-2 path should stay as it is. Tests should check that an H.264 or HEVC recording yields rules and splices, and that hard-cut, MPEG-2 and no-streams cases keep the old drops and leave ByRules false.